When a text file's name is resolved for writing, the resolver adds an upper-case extension even though a file with the same name and a lower-case extension already exists. This makes a second file that differs only in case. Writing should reuse the existing file. A search by a mixed-case name should also find it.

At present the test table expects "found" with fkText and no options to resolve to "$/Texts/found.TXT", while the same name with search set resolves to the existing "$/Texts/found.txt". So only the search path matches case-insensitively against what is on disk. The write path builds the upper-case extension blindly. On a case-sensitive file system that puts "found.TXT" beside "found.txt", and later reads and writes can pick different files. A missing file should still get the upper-case extension, as the "missing" row shows.

I want one rule for both paths. If a file already exists whose name matches apart from case, resolution returns that file's real name whether or not search is set. Otherwise it keeps the default form. The resolver code that now checks the disk only when search is on probably needs that branch widened, and the case-insensitive compare should cover the base name as well as the extension. The tests should pin three things: the plain "found" row now yields "found.txt", "FOUND.Txt" with search yields the on-disk "found.txt", and "missing" still gets ".TXT".